When the zone file reader cannot read a file, because a read fails or memory runs out, the failure is folded into what glibc or musl would conclude about the file. The caller then reports a libc verdict that is really the layer's own failure. Those failures should surface as the layer's own errors, kept apart from the C library's verdict on the file.

Today read_file_bytes returns an int64_t count, or -1 for three different cases: a pread error, wanted over largest_zone_file, or make_room failing. Callers cannot tell these apart. The glibc reader maps -1 to tzif_rejected with the comment "glibc's reads fail alike". The musl reader turns it into map_cannot_tell. In both cases no_memory and file_unreadable disappear. I'll have read_file_bytes return a layer_failure (no_memory or file_unreadable) and advance *have in place. That lets the caller check have < wanted for a short read without the separate got and file_ended bookkeeping. The largest_zone_file limit moves out of this function. Each caller already checks it and means something different by it: tzif_unknown for glibc, map_cannot_tell for musl.

The callers need new signatures. read_zone_file and read_named_zone_file return a layer_failure and pass the verdict out. read_mapped_file returns a layer_failure and sets names_outside up front. A file that is empty after musl mapped it stays map_cannot_tell. Tests should pin down three things: a short file still stops at the bytes read, an over-limit size gives the caller's own verdict, and an allocation failure comes back as no_memory rather than as a rejected zone.